The thread-race test drives many threads through the runtime's shared once-set state, but the application name is never touched by it. Every thread can set that name concurrently on the shared runtime, and an unsynchronised write there would go unnoticed. The ThreadSanitizer race test should also exercise the application-name setter from all threads, so that any data race on it fails the run.

Today each racing thread, once released by the start line, loops for Rounds iterations and calls Java_com_kelo_rvs_Runtime_iLoadClass on its own JNI environment. It alternates the good and broken containers and shares the runtime object. That covers the start message, the suspension switch, the version gate and the lazy support objects, but not the application name. Every thread may set the name on the same runtime, so it is a plausible race that the test never provokes. I want each round to also call Java_com_kelo_rvs_Runtime_iSetApplicationName with a fresh string, so the writes interleave with class loading across threads. Putting the call in the existing loop, rather than adding a separate thread function, keeps the same environments and the same start barrier. It also mixes name writes with loads that might read the name.

The per-thread checks after the loop still have to hold. That means no JNI violations, no held array elements, UTF chars or monitors, and exactly Rounds / 2 class definitions. So the setter must release its UTF chars and must not define anything. The header comment should mention the application name too. Whether the setter itself is synchronised still needs a look in the runtime code.